The session runner and the driver's "save" and -o outputs always write the project's own JSON scene file, whatever the input was. Other scene formats can't be plugged in. Saving should go through the file that was read, so each format writes itself and keeps what it holds.

Right now SessionRunner takes a SceneDocument reference, and Save builds its text by calling WriteSceneFile with the scene, the selection indices, the animation range and the current time. The driver's Run does the same for -o. Both hard-wire one format. Any format that holds more than the document carries would lose that data on save, and it has no hook to write itself. I'm putting a SceneFile abstraction in scene_format.h. ReadScene returns one, and its Write takes the target path and the selection. The runner holds a SceneFile& and gets document_ from file.Document(). Most of the runner still uses the document, so I keep that member and only swap the write path. host_ and order_ must be initialised from document_.scene, not from a constructor parameter. document_ is declared right after file_, so it is ready before host_.

Write receives action.argument, so later formats can choose by path. The JSON version ignores it. Run must keep sceneFile alive past the runner's scope, because the -o write happens after the runner is gone. A test should check that "save" and -o produce the same text as before for a JSON scene, with the selection included.